The data generator can produce fonts, sound effects, songs and archives, but it cannot produce a desktop icon for Quarrystar. So there is no icon file that a launcher, window manager or package can pick up. I want the generator to write the game's icon as PNG files at the standard sizes into a chosen output directory. The files should be named quarrystar-SIZE.png, so desktop integration can find them.

Today `Run` handles a fixed set of subcommands: fonts, sounds, song and mad. Each checks `cmd` and the argument count and then writes its outputs. Nothing produces an icon. I'll add an `icon OUTDIR` command that follows the same pattern as `sounds`, which takes exactly one directory and so matches `args.size() == 2`. It creates the directory with `fs::create_directories`, builds one master image and writes a PNG for each size. The image comes from `GameIcon`, the size list from `kIconSizes`, and the downscaling from `ScaledSquare`. These live in a new icon header next to art and font. I render the master once and scale it per size, rather than drawing each size separately, so every size shows the same artwork. The file name is built with `std::to_string(size)` so the names come out as quarrystar-16.png and so on, and the usage text gets a matching line.

A test should probably check that every entry in `kIconSizes` yields a square image of exactly that size. It should also check that a wrong argument count still falls through to usage. Whether build or packaging scripts should call the new command still needs a look.